Window class registration is guarded differently at every call site: static flags, class-info probes, global booleans. Some sites retry after a failure and others never do. The edit-control superclass keeps its own guard too. Registration should behave the same everywhere, once per process, with a reliable success result.

Today RegisterOnce returns true early once g_editProc is set. Otherwise it copies the "EDIT" class info, keeps the original edit procedure in g_editProc, swaps in our procedure and the kClassName name, and registers the class. If RegisterClassExW fails, it clears g_editProc so a later call tries again. This is one more local variant of the once-only logic that most of the other registration sites reimplement. I am moving all of them to a shared platform::RegisterClassOnce(wc), which takes the filled WNDCLASSEXW and reports whether the class is usable.

Here I drop the early return and let the helper decide. GetClassInfoExW therefore runs on every call and reassigns g_editProc. The value is always the edit class's own procedure, so the reassignment is harmless. It also means the forwarding target is set even if our registration fails. No window of our class can exist in that case, so the stale pointer is never called. Tests should check three things: repeated calls keep returning true, g_editProc matches the EDIT procedure, and a created window still passes unhandled messages on to it.